The chain markers (the length marker and the ratio marker) each carry an identical copy of the same editing behaviour. Each has its own hit test, button press and release, mouse drag, begin and end edit, and segment-end update, and each declares its own `valid` flag and `segments` list. Every one of these only forwards to the shared label helpers. Today the label side is a second base class sitting next to `annotation`. Any fix to label dragging or cancelling must be made twice and can drift between the two markers. The markers should share one implementation of this behaviour while acting exactly as they do now.

Right now `marker_chain_label` is a side base that holds only the label state: fields, boxes, whether the label was drawn, and a few protected helpers. These are `label_hit_test`, `label_press`, `label_drag`, `save_label` and `restore_label`. The helpers take the marker as an `annotation&` and take its edit mode and segments as arguments, because the mixin cannot see them. So each marker has to override every `annotation` virtual just to pass `*this`, `m_edit_mode` and `segments` through. `begin_edit` saves the label and `end_edit` restores it on cancel. `on_left_button_up` calls `marker_button_up`. `update_segments` sets `valid` from `update_marker_segment_ends(segments)`. The length and ratio files hold these bodies line for line.

I could keep the mixin and add a small forwarding helper, but the markers would still need their own overrides. The simpler fix is to turn the label class into `marker_chain_annotation`, derived from `annotation`. It inherits the constructors and moves `valid` and `segments` into the base. The overrides then live once in the base and call the label logic directly. The old helper declarations go away, and `keep_view` and the field getter and setter stay protected. Only the label is hit and dragged, so the hit test must keep returning just the label hit. The markers' own render paths and the `annotation::render` call stay as they are.

Beyond this header, both marker classes must derive from the new base alone. Their constructors must forward to it, and their duplicate overrides and members must go. The base's source file needs the moved bodies plus the includes that the length marker's file no longer needs, such as container_wnd, the driver text and context headers, cmath, cstdio and numbers. Any other user of the old name probably needs a look. Tests should pin down four things: a press and drag moves the label, a cancelled edit restores the saved fields, a release ends the drag as before, and `valid` reflects whether every segment end could be recomputed, for both marker types.